The ffmpeg argument list in encoderArguments is deliberately laid out so that each option sits beside its value on the same line. Running the project's formatter would rewrap it and scatter those pairs, making the command hard to read. It should keep its hand layout through formatting.

In encoderArguments the args vector is built from an initializer list written by hand: "-f" beside "rawvideo", "-pix_fmt" beside "bgr0", "-s" beside the size string, and the input flags grouped on lines that match how one would type the ffmpeg command. clang-format would probably repack these strings, either one per line or filled to the column limit. Either way an option and its value would end up on different lines, and reading or editing the command would get harder.

I can't enforce the pairing through the formatter's own settings without touching the layout of every other braced list in the code. So I'll fence only this one initializer with clang-format off and on markers. A short comment above them will say why: options with their values. The filter string that follows stays under normal formatting. Nothing about the arguments themselves changes, so behaviour is identical. The only check is that a formatter run leaves this block untouched.